The PuppyPicker source does not follow the project's line-wrapping style. Some statements are broken across lines when they would fit within the column limit. Others run past the limit on a single line. Reformat the file to match the rest of the codebase so that formatter checks pass, with no change in behaviour.

This is a formatting pass, and nothing it touches should change meaning. In load(), the DeformingMeshPtr sign construction that opens puppypicker_exitsign.VR2 is one line that runs past the column limit, so I'll break it after the opening parenthesis of the declaration. In takeLook(), the fprintf call to stderr for a look whose field is too long is split across two lines even though it fits on one, so it goes back onto a single line. The format string, the "%.32s" precision, the look.name.c_str() argument and the false return all stay as they are.

The same style is being applied across other files, such as the bathroom state, the deforming mesh code and the tests. That suggests a shared formatter configuration, probably with a wider column limit. I won't hand-tune any other wrapping here. A plain build plus the existing tests is enough to confirm nothing broke, and running the formatter in check mode over this file should report it clean.